Encoding UTF-8 into single-byte table charsets scans ASCII runs one byte at a time and appends piecewise, which is slow on long, mostly-ASCII text. Make this common case faster, with byte-for-byte identical output and the same clean/unclean result.

Today EncodeOne, for a table charset, reserves room and then scans each ASCII run byte by byte before appending it. Anything else goes through NextUtf8 and table->Reverse, and '?' is emitted on failure. Every input character yields at least one input byte and exactly one output byte, so I can resize the output to start plus the text length once, write through a raw pointer, and trim at the end. I'll load eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and test against 0x8080808080808080. If no byte has its high bit set, the word is copied whole. After that, the leftover ASCII bytes go over one at a time, and other bytes take the decode path, whose two failure branches become one.

The edges are where the word loop hands off. Tests should pin down a non-ASCII character sitting right before or right after an eight-byte boundary, text that ends exactly on a word, a word that follows a multibyte character, a truncated lead byte in the tail, and invalid bytes mixed in between full words. Each case should check both the output and the clean flag.